Read-only command-line runs still add missing definition sections back into the program's settings file and report them as restored there. Such a run should leave the file untouched, answer from the built-in definitions instead, and tell the user they apply only to this run.

Today `RestoreMissingDefinitions` takes no arguments. It writes every missing definition section into `GetINIFileName()` with its default entries and reports message 449 whenever it restores any, naming the sections. `StartCore` calls it for the program's own settings file, even when `writes` is false and `InitializeFileNames` opened the settings with `SettingsAccess::ReadOnly`. So a query-only run either changes the user's file or claims it did.

Skipping the restore for read-only runs would leave those commands with no definitions to answer from, so I won't do that. Instead I'll have the caller say where the defaults go, using a two-valued enum rather than a bare bool so the call reads clearly. The default stays "into the file", so other callers keep today's behaviour.

For the run-only case, the function reports message 447 and passes both the section names and the file path. The function body that does the writing still needs a look, to be sure that in this mode it only fills this run's parsed copy and writes nothing.

Tests should pin down these cases:
- A read-only command on a file missing a section leaves the file byte-identical, still answers from the defaults, and reports 447.
- A writing command restores the sections into the file and reports 449.
- A complete file gets no message.
- An unreadable file is left alone.